When a photo run is given an option with an equals sign and nothing after it, such as `--annotate=` or `--format=`, it should fail as a usage error. It must not quietly take the next argument as the value, because that can create a folder the user never asked for. The message should read "option '--annotate' has nothing after '='".

The photo command's usage-error table covers bad `--annotate` folders and pictures that would overwrite their inputs. It has no case for an empty joined value. My guess is that the option parser treats `--annotate=` like a bare `--annotate` and then consumes the following argument. With `--annotate= newdir photo`, that would make `newdir` the annotation folder and create it on disk before anything reads a photo. `--format= json` would likewise take `json` as the format. The user typed `=` to attach a value, so an empty value after `=` means they left it out. The right answer is a usage error that names the option, not a fallback to the next argument. I still need to look at where the shared option parsing splits on `=` and make the fix there, so that every valued option behaves the same way.

The test adds two rows to the existing table, one for `--annotate=` and one for `--format=`. Each row pins the exact message, and the existing loop already checks for the "Try 'ringcode photo --help'" hint. The test also asserts that the would-be folder `newdir` does not exist afterwards. That proves the argument was never used as a folder, not just that an error was printed.